The two switch statements over Reaction in Name and React spread each short case across two or three lines. That makes these tiny dispatch tables longer and harder to scan than they need to be. Each case should read on one line, and behaviour must stay exactly the same.

Right now Name maps Delete, CloseAll and Recreate to "delete", "close all" and "re-create", with each label and return on separate lines. React calls host.Exec with kDelete or kCreate on "Rect1", or calls host.CloseAll, and puts each call and its break on lines of their own. Both switches are trivial lookups, and the vertical layout hides the one-to-one mapping. Putting each case on a single line makes the table readable at a glance. I'm keeping the switch rather than turning it into an array or a map. The switch keeps compiler warnings for unhandled enumerators, and Name still falls back to "?".

This is purely formatting. Every string, call, argument and break stays as it is, so behaviour is unchanged. The formatter configuration probably needs to allow short case labels on one line so the layout isn't reverted. Existing tests of the reaction names and actions should pass untouched.